A few header and member comments run past the line width the rest of the code keeps to, which makes them awkward to read and review in narrow views. They should be wrapped to that width, with the wording and meaning left exactly as they are.

The header comment at the top of this file describes how lent buffers come back: full or at message end, one message per buffer start, an empty buffer after a message cut off without F7, real-time messages in arrival order, and lost bytes when no buffer is lent. One line of it, the one ending in "Real-time messages pushed", runs a few characters past the width its neighbours stay within. I could break just that line, but that leaves a short, ragged line in the middle of the paragraph. So I reflow the paragraph from that point to its end, keeping every word and ending on "buffer." The same overlong lines appear in the capture description of another file and in the SetFromText comment, so I rewrap those in the same way.

Nothing compiled changes, so there is no behaviour for a test to cover. What a check can pin down is that no comment line in these files goes over the width, whether that is enforced by a line-length lint or by the formatter's comment reflow. I still need to look over the rest of the project for other comments that are too long.